When the running-time statistics files (Czas.ini, Czas2.ini) cannot be read whole or written at startup, the new computer runs are silently not recorded. The user should be told that this happened and that the files were left unchanged. Otherwise they will wonder why runs are missing.

Today `StatusService::start` returns nothing. When `m_settings.czas.active` is set, it calls `m_uptime.importRuns()` and throws away whatever that reports. Otherwise it takes the `loadDays()` path. The import result apparently carries a `failed` flag, so the knowledge that the files were kept as they were already exists. It just never reaches the caller. I'll make `start` return a bool. It is true by default, so the path with the statistics switched off always succeeds. It becomes `!importRuns().failed` when the import runs. The rest of the start stays the same: mouse days, gauges and `m_started = true` all go ahead regardless. The value is returned at the end.

The caller in `Application::installStatus` then shows a warning through `m_prompts` that names both files. The header comment needs to describe the false case. The test should pin down two rows. In the normal row, start returns true and Czas.ini is created. In the failing row, Czas2.ini is a sparse file one byte over `kMaxDataFileSize`; start returns false, Czas.ini is not created, and Czas2.ini keeps its size.